The reduction stages, including the output writers for the 2D data, the 1D curve and the mask, print their progress and error messages straight to standard output. A front end that embeds the library cannot silence this text or collect it for its own log or display. I want every stage's console text to be routable, so a caller can send it elsewhere, suppress it, or keep a copy. The command-line tool should behave as it does today: callers who pass nothing should still get the same text on standard output, byte for byte.

Each writer in this file, write_2D, write_1D and write_mask, calls std::printf directly. That covers the "Entered ..." banner, the line announcing the output filename, and every failure message: the atomic open failing, the parameter file failing to open, atomic_finish failing, and the bad_alloc catch. Nothing in the signature says where the text goes, so it always lands on stdout. The same pattern runs through the parser, the averaging loop and the other stages. That is why a host application has no hook to catch the text.

The header is gaining a small Console struct with a FILE* that defaults to stdout and an optional std::string* capture, and the stages are getting a Console parameter. I follow that here. Each writer takes a const Console& as its last argument, and every std::printf becomes pk::say(con, ...) with the same format string and arguments. The format strings have to stay exactly as they are, including the existing odd wording. write_mask reports "could not open the output file" from its bad_alloc path, and the writers' bad_alloc messages talk about "the filename buffer". Default behaviour is meant to be byte-identical, so this is not the place to reword messages.

A process-wide redirect would be simpler to wire in, such as a global sink or swapping stdout with freopen. I reject that because it is shared mutable state: two reductions running side by side in one host would fight over it. Passing the Console down explicitly keeps each run's text with its own caller. I put the parameter last and give it a default of Console{} in the header declarations. Existing call sites then compile unchanged and keep printing to stdout. The definitions here must not repeat the default argument. Console is taken by const reference because the writers only read the routing; the capture target is a pointer, so appending through it is still possible.

Each writer has several early-return paths: failed open, failed finish, and the bad_alloc catch. Every one of them has to use con, or a silenced caller would still see stray failure text on stdout. write_2D also has the failure opening the parameter file after atomic_abort, and that message must route the same way. One path I have no direct view of is the chunked flush loop inside write_2D, whose body lies between the parts of the file I am touching. I need to check that it has no printf of its own. The unnamed name parameter of write_1D stays unnamed.

pk::say presumably lives alongside the other pk helpers. It is a printf-style function that writes to con.file when that is non-null and appends to *con.capture when that is non-null. I need to make sure its declaration is reachable from this file, and that the header's new cstdio include is enough for the FILE* member. The callers in the driver should be updated to forward their Console to write_2D, write_1D and write_mask. Otherwise a front end's choice would stop at the earlier stages and the writers would fall back to stdout.

A test should run each writer with three Consoles and compare what comes out. With the default, the text must match the old stdout output exactly. With file set to nullptr and a capture string, nothing must reach stdout and the string must hold the same text. With both set, the text must appear in both places. The failure paths need the same check, for example an unwritable output path for atomic_open, so each error message is confirmed to be routed and not only the banner lines.